The start-up option parsing has grown into one long function. It declares a dozen command-line options as local variables, then checks and reads each of them, and inside it sits the logic that picks between --dir and --user-folder. That makes it hard to read and awkward to extend whenever another option comes along. I want the parsing split into smaller, clearer pieces. Users must see no difference: the options, the help text, the error messages and the order in which problems are reported all stay exactly as they are now.

Right now StartOptions::parse builds a QCommandLineParser and creates twelve named QCommandLineOption locals: help, version, dir, user, capture, headless, timestamps, listPorts, device, virt, line and table. It passes them to addOptions and then queries each one through its local object. The folder choice is spread through the middle. The clash between --dir and --user-folder is checked first, then capture, headless and timestamps are read, and only after that is the folder created or validated. The function is long mainly because of the option declarations and that interleaving, not because the logic is hard.

I am moving the declarations into a helper in the anonymous namespace that returns a QList<QCommandLineOption> from the environment, since the user-folder description embeds StartOptions::userFolder(env). The function sits outside the class, so it needs that qualification. This mirrors the existing recordOptions() helper, which parse already adds right after. With no locals left, every query goes by name: isSet("help"), value("capture") and so on. QCommandLineParser accepts option names as strings, and for help and version the long name is enough because the short alias belongs to the same option. I am choosing names over keeping the objects and passing them around, because keeping them would mean returning a struct of twelve options. That adds bulk instead of removing it. The cost is that a typo in a name string is no longer caught by the compiler. I accept that, because the strings sit next to the declarations and a test run will show it.

The folder handling becomes a second helper. It takes the parser, the environment and the StartOptions being filled, sets o.directory, and returns an optional error string, in the same shape as the existing checkPorts(o) call. Parse then turns any error into failed(*why). The messages stay word for word: the two-folders message, "cannot create the folder " plus the path, and "no such folder: " plus the raw --dir value.

One ordering detail needs care. Before, the --dir/--user-folder clash was checked before capture was read, and the mkpath or isDir check came after. Now all three folder checks run together, before capture, headless and timestamps. Those reads cannot fail, so which error is reported stays the same. There is one small difference: on a folder error, o has no capture filled in, but failed() returns a fresh result anyway. Help, version and list-ports still return early, before the positional-argument check. The folder checks still come after that check, so an unexpected argument is still reported ahead of a folder problem. mkpath still runs only when --user-folder is given alone.

The edge cases for the folder helper are these. If both --dir and --user-folder are given, the helper must return the clash message before creating anything. An unwritable per-user location gives the creation error. A relative --dir is made absolute, but the error still quotes the value as the user typed it. If neither option is given, o.directory is left untouched.

Tests should pin down that the help text still lists every option with its current wording, including the user-folder path taken from the environment. Each of --help/-h, --version/-v and --list-ports should still give its action. Each folder error should keep its exact message, including when both folder options are given. A relative --dir should come back as an absolute path. Capture, headless, timestamps, device, virtual, table and line values should still reach StartOptions, and a bad --line should still produce the wrong() message.